The batch dialog converts its files one after another, one file per turn of the event loop. A large batch therefore takes as long as every file in sequence, and most processors sit idle. Files should be converted several at once, by default as many as the machine has processors, with a way to set that number. The table, the counts and the outputs must stay exactly what a one-at-a-time run gives. Prompts, the per-file dataset dialog and Cancel must keep working, and closing the dialog mid-batch must not leave work running.

Today start() queues step(), and step() calls convert_item() for plan item next_. It then bumps next_, counts a failure by reading back the row's outcome text, updates the progress bar and queues itself again. convert_item() builds a Workspace, opens the input and output, runs run_conversion and writes the row. The loop only advances when the event loop does, so there is never more than one conversion in flight. That keeps things simple but wastes every other core. Cancel just sets cancelled_, and finish() marks every row from next_ onward "cancelled / not converted".

I want the per-file work moved into a separate lanes object, BatchLanes in ui/batch_lanes.h. The dialog hands it a list of BatchJob (input, output, format of the row, scan number) and gets back a BatchOutcome per job. The dialog then only translates outcomes into rows. show_outcome() switches on converted, failed, skipped, cancelled and not_started, and does the counting. That is cleaner than inferring failures from cell text. Keeping a per-item conversion routine and calling it from QtConcurrent would also look possible, but the prompts and the table widget live on the GUI thread. So the lanes need hooks: post() marshals to the dialog with a queued invokeMethod. ask() runs a prompt on the GUI thread through prompts_, after clear_cancelled() and set_files(), and returns whether the user cancelled. started() and reported() drive the table, and finished() hands back the full vector of outcomes. The lanes report in plan order, so shown_ tracks how many items have been displayed and drives the progress bar. started() ignores jobs already shown.

The lane count comes from a new set_lanes(). Zero means QThread::idealThreadCount(), floored at 1. When "show each" is ticked I force a single lane, so the dataset dialogs appear in file order. Whether preset_ is set is passed through to the lanes too.

Edge cases. If Cancel comes before launch() runs, I finish with a vector of default outcomes without building lanes at all. That default has to mean not_started, which still needs a look in the lanes header. Cancel during the run forwards to lanes_->cancel(), so jobs in hand finish and nothing new starts. finish() joins the lanes first, then shows every outcome from shown_ on, bounded by both the total and the outcome vector's size. This covers files finished after Cancel and the not-started ones. The old loop that marked the remaining rows cancelled goes, because not_started now does it, and it also sets cancelled_ so the summary still says how many were not converted. The destructor resets lanes_ before restoring the owner. Per the lanes' contract, a prompt in hand is then answered "cancelled", so a closed dialog does not leave threads writing into a dead widget. start() also resets any earlier lanes and zeroes shown_.

The header comment, the member list (lanes_, lanes_wanted_, shown_ replacing next_) and the private declarations change accordingly. I also need the QThread and utility includes.

Tests should pin determinism. The same batch of made files with a prompting codec at 2, 5 and 40 lanes (more than files), and on real samples at 3 lanes, must give identical table cells, status text, output bytes and seen dialogs to a one-lane run. Some inputs should be empty so failures are mixed in. Cancelling inside a prompt must leave no half-written output, and destroying the dialog while converting must not crash or hang.